Every debounced folder rescan today starts its own detached thread, which sleeps and then checks whether it is still the latest. Bursts of watcher events can pile up sleeping threads, and a queue cannot be stopped cleanly. Wanted instead: one long-lived scanner per queue that serves the debounced rescans, with time and threads that tests can control, and a clean way to stop it.

Today `schedule_folder_scan` starts a new `std::thread` for each request. The thread sleeps for the delay, returns if the global `FOLDER_RESCAN_GENERATION` has moved on, and otherwise runs the scans. So every event costs a thread, the clock is the real one, and there is no way to wake the sleepers or end them when the queue shuts down. The queue handle has to own that state. I give it a shared rescan timer, guarded by its own mutex and condition variable, that holds the due time, the generation, whether the scanner has started, and a stopped flag. I also give it an `Env`, passed to `create` and defaulting to `system_env()`, so the scanner's waits and thread starts can be faked in tests.

`stop()` has to do more than clear `running`. It must set `stopped` under the timer mutex and then `notify_all`, so a scanner blocked on `changed` wakes up, sees the flag, exits, and drops its copy of the sender. That matters because the worker ends only once every sender is gone. I notify after releasing the lock, and I never hold the timer lock together with another queue lock, as the header promises. Tests should check that `stop()` ends a waiting scanner, and that a superseded generation skips its rescan under the fake clock.